Deleting in the History window is immediate and final. A slip of the Delete key loses translations, starred phrasebook entries included, and nothing asks first. "Clear history" has the same problem: it wipes the whole phrasebook along with everything else. Users want three things. Delete should be undoable with Ctrl+Z or an Undo button. Removing starred entries should ask first. Clearing should keep the phrasebook unless they choose otherwise.

A few smaller fixes are wanted too. Times should follow the chosen display language, not the system's. The exported CSV should open correctly in spreadsheets. After Restore, the main window should come to the front.

Today the window deletes at once. The Delete key on the list is a widget shortcut that clicks the delete button. That button removes the selection from the store without any question, even for starred rows: the current test deletes a starred "three" and never looks at the messages. Clearing asks one question built from strClearAll ("Remove every translation… This cannot be undone.") and then empties everything, phrasebook included. Nothing in the window can put an entry back.

On the smaller points, the CSV export starts directly with the header line. The time column comes out in some locale other than the display language's, probably the system's. After a restore the main window is not reliably in front, probably because the History window is tied to it as a transient child.

For undo I want a stack of removals, where each Delete pushes what it took. The store needs a way to reinstate entries with their ids, times and stars, not just record them afresh, so the search index finds them again. An Undo button sits beside the count label and is visible only while something can be undone. Ctrl+Z pops the last removal first and selects what came back, so the source pane shows it. The label reports "Translations removed: %1." or "Translations put back: %1." After a delete, the selection moves to the next row, so repeated Delete presses walk down the list.

The Undo shortcut lives on the window, not the list, so it works wherever focus is. The search box is the exception: a QLineEdit claims Ctrl+Z for its own undo, and typing there must stay undoable without touching the store. I want to pin that down explicitly. When the stack is empty, the key must do nothing.

Starred rows get a question before deletion, strDeleteStarred, which gives the count of starred rows in the selection. "No" leaves everything in place; unstarred selections are deleted without asking.

Clearing needs the store to drop only the unstarred entries. Those must leave no text behind in the files, and the phrasebook must still be searchable afterwards. The question then names both counts (strClearUnstarred) and carries a check box, "Also the phrasebook", unticked by default. There is one edge case. If every entry is starred, a check box would offer no real choice, so I fall back to the plain strClearAll question and clear everything. The message-box seam has to learn about check boxes. Tests need to script the tick, and the recorder should log the check box text after the question, on a new line. One test should drive the real QMessageBox through whenModal. It should confirm that the box starts unticked with the right text, and that ticking it empties the store.

For times, the model should format with a QLocale matching the display language: Vietnamese, and the Simplified and Traditional Chinese variants with their scripts. A test compares the column against that locale's short format and checks that it differs from the C locale's, so a silent fallback cannot pass. The CSV gets a UTF-8 byte order mark so spreadsheet programs read the accents; the existing export test expects it at the front. For restore, the test should wait for the main window to become active and require that the History window has no transient parent.